Archives often hold thousands of entries named .tga whose bytes are not TGA at all. Each one is refused through the same "image type N with colour map type M is not a TGA one" message. Building that message should cost as little as possible: no piecewise growth of the string and no extra copy on the way to the entry's facts. The wording must stay exactly as it is, so reports and tests that match on it are unaffected.

Today ReadTgaHeader builds the refusal in `why` itself. It reserves 64 bytes, appends the fixed pieces, and adds each number through AppendNumber, a helper that formats into a ten-digit scratch buffer and appends. That is several appends on a string per refused entry, on the one path every mislabelled .tga takes. Later the describer copies the status words into `facts.damagedWhy`, which is a second allocation for the same text.

My plan is to write the whole message into a 64-byte stack array: copy each fixed piece in, put each number in place with std::to_chars, then assign the finished range to `why` in one go. The fixed pieces come to 50 characters, and with two numbers of at most three digits each the total is 56, so 64 is enough. The bounds matter. I give to_chars only three characters per number and never check its error code, so both values have to fit in three digits. `type` and `mapType` are probably single header bytes read with ByteAt, which caps them at 255, but I need to confirm how `type` is read before relying on that. Once this path is gone, AppendNumber has no other caller here and can be deleted. `<algorithm>` is needed for std::copy.

On the other side, the status should hand its words over by move instead of by copy. That means a rvalue TakeWords on CStatus, used where `damagedWhy` is set.

A test should pin the exact text for the extremes: type 0 with map type 0, and 255 with 255. It should also check types two and three digits long, for example 10 and 100, so the digit counts are right.